The graphics release codes live in the global namespace as an enum called TDxVersion, with enumerators such as DxNone and Dx8. Other start-up code already sits in the app namespace, for example StartupServices. A "T"-prefixed enum with bare global enumerators clashes with that naming style and can collide with other names. Move the release codes into the app namespace and give the type a name without the prefix. The codes themselves, GetDXVersion's behaviour and what the start-up checks do must stay the same.

Today the header declares enum TDxVersion : uint32_t at global scope. Its enumerators run from DxNone = 0x000 through Dx8 = 0x800, with the major version in bits 8 to 15 and the minor in bits 0 to 7. Both GetDXVersion overloads return that type. The probe class that walks DDRAW.DLL and DINPUT.DLL returns it at every step. StartupServices::dxVersion is a std::function yielding it, and the tests for the probe and for the start-up checks compare against the bare enumerators. The service struct is already inside namespace app, so the odd one out is the enum.

I am wrapping only the enum in namespace app and renaming it DxVersion. I keep it unscoped with the same uint32_t base and the same values. That keeps implicit conversion to integers intact, which the probe test relies on when it builds a std::set<uint32_t> from the codes. The tests also stream the codes with std::hex. An enum class would break both and change behaviour, so I avoid it. GetDXVersion itself stays global, since only its return type moves. The forward declaration of platform::DxRuntime stays as it is.

Every use has to be qualified. That covers the return types of DxProbe::run, finish, probeInput, probeSurfaces and probeLaterReleases, plus every enumerator returned inside them. It also covers the StartupServices function type, the ProbeCase table, and both test files. Inside namespace app the qualification is redundant but harmless. Any other caller of GetDXVersion or user of the bare names still needs a look. The existing tests already pin down the outcome. Each failing probe step must still yield the same code and debug text, and the old-DirectX warning must appear exactly when the version is not app::Dx8.